A 16-bit-per-channel PNG logo the size of a scanned A5 page at 300 dpi is refused as unusually built, and so is a PNG whose header alone asks too much. The scan should be taken and scaled like a large 8-bit picture. Header-only refusals should say the picture is too large, or too large at 16 bits per channel.

Measured work for 16-bit pictures is undercounted: scaling a deep photo with alpha takes about twice as long per pixel as at 8 bits. So stepsPerDeepPixel doubles from 40 to 80, and maxWork is raised so a 1754 x 1754 deep scan (950 M to 970 M steps) fits. Anything its header alone puts over the limit becomes TooLarge, or the new TooDeep at 16 bits, with its own German message. TooMuchWork stays for pictures built to cost more than their pixels suggest.

In this file, a data table pairs each picture with an expected count and, where it is damaged, the "beschädigt" reason. A larger maxWork probably moves those counts. The 1500 x 1500 PNG goes from 4 to 6, and the 1 x 16384 JPEG of 100 sampled scans from 20 to 26. I work these out from the new constants. The rows for the PNG lacking its stream end (14) and the JPEG failing at its last scan (3) stay as they are. The tests must pin those numbers.